The benchmark suite has no measurement of the whole-mesh slicer that whole-plate slicing uses, so regressions in its speed or memory use go unnoticed. We want a benchmark that slices a large sphere (about a million triangles) at fine layer thickness and reports time, face count, layer count, outline count and peak memory.

The benchmark file already measures pieces of slicing on a sphere, such as joining ends on few points, but nothing times the full path a model goes through when the plate is sliced. That path is SliceModel. It takes its planes from m_fLayerThick, m_fSliceTop and m_fSliceBase and fills m_vModelContours. It returns a negative code and changes nothing if the holes or manifold flags have not been set. So the fixture has to run CheckHoles and CheckRepairManifold first. I build the model once in a static lambda, because building and repairing a million-face sphere would swamp the timing. The sphere has radius 50 and is raised by 50, so it spans 0 to 100. Base 0, top 100 and thickness 0.05 cover it exactly.

The slicer probably moves mesh vertices. So every iteration first restores m_mesh.vert from m_vVertexCopy, which keeps each run identical. I limit it to 3 iterations because each one is heavy. For counters I report faces, the returned layer count, total outlines and PeakRssMb. A negative layer count or zero outlines would show the setup is wrong rather than slow.